The main window keeps its own loose copies of the project: the project file path, the program folder, the list of member paths and the tree nodes, all set and read separately. These copies can drift apart, and the project tests do not cover what the window actually does. The window should hold and query one project model for all of this. The document tests now set up a project by writing into those loose fields and tree widgets. They should instead open and fill a project the way the application does, and still check the same save-as and new-file behaviour.

Today the document tests build a project by hand. They assign `principal->fichero_proyecto` a path, push `QTreeWidgetItem`s into `principal->arbol`, and append paths to `principal->direcciones`. Setup assigns `principal->ruta_programa` directly. The window code now asks its `proyecto` member for names, paths and member lookups: `busca_fichero_arbol` searches `proyecto.nombres()`, and save-as uses `proyecto.buscar_direccion`, `sustituir_miembro` and `anadir_fichero_proyecto`. So those loose fields stop being the source of truth, and the tests have to go through the project object.

For setup I construct the window's `proyecto` from the `prog/` folder. That keeps the program folder, where the keyword lists are written, as the base for a project-less window. Where a test only set `fichero_proyecto`, I could try to poke a path into the model. But really opening a file is closer to how the application behaves, and it also sets the project folder. So a small helper writes an empty `p.nvp` in the test folder and opens it with `proyecto.abrir`. An empty file should give a project with no members, and the tests then add members themselves. The helper uses `QVERIFY`, and a failure there only returns from the helper, not from the calling test. The failure is still recorded, so that is acceptable.

Members are added through the window's `anadir_fichero_proyecto` with full paths rather than by building tree nodes. I expect it to derive the member name from the file name, so `ruta("f.c")` appears as `f.c`, which is what the lookups compare against. That needs a check. The untitled-name test adds a bare "Fichero (3)". It only works if that name ends up in `proyecto.nombres()`, so the new-file counter skips it and the next title is "Fichero (4)".

The assertions stay as they were, and they should keep pinning down the same things. A member saved under a new name is replaced and moves to the end. A non-member prompts before being included, except when closing. A save-as onto a name that is already a member's name is refused. The untitled counter skips names the project already lists. Other tests that touch `arbol` or `direcciones` directly probably need the same treatment and still need a look.